When the command line is invalid, the error message can quote a user-supplied argument, and that text goes to the terminal unchanged. Any control characters in the argument, such as escape sequences, reach the terminal. The quoted part should be shown in a printable form.

For Mode::Invalid, runCommandLine writes "quelmar: ", then commandLine.error verbatim, then " (see --help)" to err, and returns 2. The parser probably builds that error string by quoting whatever argument it rejected. Because the string goes out raw, an argument carrying escape sequences or other control characters can move the cursor, change colours, or otherwise scramble the user's terminal.

The project already has shownPath in config/PathBytes.h, which presumably renders bytes for display. I'll include that header and pass the whole error through shownPath rather than add a new escaping routine here. Escaping the entire message instead of only the quoted argument keeps the parser unchanged, and the fixed wording is plain text, so it should come through the same. I still need to check how shownPath handles ordinary text and spaces. A test should feed an unknown option that contains an escape character, then assert that err contains no raw control byte and that the exit code stays 2.